The ASCII tab's frame log keeps all its text in one growing string. Each time that string outgrows its capacity, the whole log is copied, so appending slows as a long capture fills it. Views into earlier lines are also invalidated whenever that happens. Today readers work around this by guessing how much they will log and reserving room up front, and the guess can be wrong. I want appending to cost the same however long the log already is, finished lines to stay where they are once written, and no caller to have to predict sizes.

Right now `FrameLog` appends into a single `text_` string and records where each line starts in `line_starts_`. `Line` works out each line's end from the next start and strips a CR that sits before the LF. `LineCount` decides whether a line with no LF yet counts as a line. `Reserve` exists only because growing `text_` copies everything. `FrameLogWriter::Reserve` and `CaptureReader::ExpectBytes` feed it an estimate based on the capture size, which is fragile. The growth cost is inherent to one contiguous buffer, so the fix is in the storage and not in better estimates.

I will store the text in one-megabyte blocks. Each block is reserved once and never grown past that. Each line gets a small index entry holding its block, its offset and its raw length, line end included. A line never spans two blocks, so `Line` can still return one `string_view`. If the open line no longer fits its block, I copy what it has so far to a block with room and continue there. The bytes it leaves behind are just dead space. That copy has to be taken into a local string before asking for a block, because adding a block can reallocate `blocks_` and invalidate any reference into it. The strings' heap buffers probably survive the move, so finished lines keep their addresses. A line longer than a block gets its own block, sized to fit. I keep the index in a deque so it never has to be copied as a whole to grow.

The edge cases need to keep today's behaviour. `Line` strips the LF and then one CR before it, so a bare CR still stays inside the line. `LineCount` becomes the number of entries, and that number already includes a trailing line with no LF. `LongestLine` is updated only when a line ends, as it is now. `Clear` drops the blocks, the index and the open-line flag. The offset is 32-bit, which is fine because a line starts inside a block at a position below that block's capacity.

`Text()` can no longer return a reference. It will build the full string on demand, so any caller that relied on the reference or called it often needs a look. I will remove `Reserve` from `FrameLog`, the writer's `Reserve` that read `Text().size()`, and `ExpectBytes` together with its call in `ReadKissBytes`.

Tests should pin down four things. First, the data pointer of line 0 stays the same across thousands of appends that span several blocks, and the count and total text size are correct afterwards. Second, a line appended in pieces that overflows its block comes back whole, CR LF excluded from `Line` and included in `Text`. Third, a line larger than a block is kept whole and the next line is still read correctly. Fourth, `LongestLine` reports that huge line.